Once the handheld has synchronized with the groupware, its Calendar carries the groupware's folder key and no longer "ZV6". Two things then break. The command-line switches that should open the Calendar (or the Trash) in a given view no longer land on that folder. Choosing the Calendar in the folder pop-up from the message list opens it as a message list, not in the calendar views. The client should still recognize its Calendar and Trash after a synchronization, and should keep working with the old default keys on a fresh database.

Today readCommandLine handles the first matching switch by calling SelectFolder(entry.folder). That is a fixed default key, presumably "ZV6" for the Calendar. In selectFolderKey, a folder counts as the Calendar only when its key is "ZV6" or starts with 'A'. A synchronization replaces the Calendar's key with the groupware's own id (the test uses "F000006.Office.1"). Both checks then miss it. The switch selects nothing useful, and the pop-up sends the Calendar to SHOW_VIEW_MESSAGE_LIST.

The settings record keeps a key per special folder, and the sync test shows USER_TEXT_CALENDAR_KEY following the Calendar to its new id. For the switches, I use the kept key: USER_TEXT_CALENDAR_KEY for the calendar switch, USER_TEXT_TRASH_KEY otherwise. I fall back to entry.folder when that key is empty or SelectFolder fails on it. That covers fresh databases and stale keys. The settings pointer has to tolerate a missing database.

For the pop-up, I don't want to add one more key comparison inline. I use the shared IsCalendarFolder helper on the newly selected folder. It checks the folder's type, the kept Calendar key, and the legacy "ZV6" and 'A' keys, so the old behaviour is preserved. A null current folder still falls to the message list.

The engine's Trash type (666) also needs the Trash icon in FolderIconIndex. The frame file has to include the pop-up header for the helper. The test should rename the Calendar and store its key in settings. It should then start with "/w-0" and expect the week view on the renamed folder. From the message list it should send WM_CLIENT_SELECT_FOLDER and expect a view other than the message list, and it should check the Trash icon.